Starting the game with an invitation link while it is already running only raises the existing window, and the link is lost. When a player clicks an invitation to a table while the game is open, the running game should receive that link, come to the front, and offer to go to the linked table. It should not start a second copy. A later start must still end before it creates any window.

Today a later start calls signalRunningInstance with just the guard name. The running instance treats any connection as a request to show its window and emits activationRequested. Nothing carries data across, so a start that was given a link has no way to pass it on. I'll give signalRunningInstance an optional link argument and keep the default empty, so existing callers stay unchanged. The wire format is one line: "activate" when there is no link, and "open " followed by the link otherwise. I'll add a handleRequest helper, called from onConnection, that parses the line. For an open request it raises the window first and then emits linkReceived. I prefer a new signal to overloading activationRequested because the application side (probably openInvitation) must check the link and ask before leaving a table. A plain raise must not trigger any of that.

The reading side needs a bound. kRequestBytes is 1024, and a line longer than that is dropped rather than cut short, since a truncated link would point somewhere wrong. I still need to decide what to do with a line that has no newline when the peer disconnects, and with an unknown verb. Probably either case should still raise the window, or should be ignored. The link arrives as bytes and should be decoded as UTF-8 for the QString signal. Tests should cover "activate" producing activationRequested only, "open X" producing linkReceived with X, and an oversized line emitting nothing. The caller in main also needs a look so that it passes the launch link.